The GUI client and the headless client each build the same backend: network adapters, route and DNS handling, the dial adapters, the connection engine, IP rotation, the latency workers and the batch latency tester. Both also repeat the same wiring between them, such as the hotkey handler, the latency-test stop and the debug-privilege call. Because the setup is copied in two places, the two front ends can drift apart, and every change to how these parts connect has to be made twice. I want one shared construction that both front ends use, so that the GUI and headless builds stay identical behind their views.

Right now the GUI client owns network_, routes_, dns_, dial_, connection_, rotation_, latencyWorkers_ and latencyTester_ as separate members. Its constructor builds them in declaration order and then does three things in the body. It calls dial_.services->enableDebugPrivilege(), it sets the hotkey pressed handler to forward to rotation_.hotKeyDown, and it gives connection_ a latency-test stop that calls latencyTester_.stopBatchTest(). The headless client does the same work almost line for line. One real difference is that its RouteEngine gets an empty route-type callback, where the GUI's reads mainView_.currentIndex("routetype"). The duplication is the whole problem: the dependency graph lives in two constructors, and nothing keeps them in step.

I'll move all of it into a single aggregate, SessionEngines, built from a SessionEnginesContext. The context carries state, config, scheduler, localizer, client, the control view, the shell view, panel, browser, the tree view and hotkeys. It also takes a std::function<int()> for the route-type index, which the headless client leaves empty. The members are declared in the order they depend on each other: network, routes, dns, dial, connection, rotation, latencyWorkers, latencyTester. C++ builds members in declaration order, so that order has to hold. One case needs care: dns captures a lambda that reaches dial.dialer, which is declared after it. That works today because the lambda runs later, not during construction, and the same must stay true inside SessionEngines. The latencyWorkers comment also comes across, because the workers must outlive every test that uses them.

The single test, singleTest_, stays in the GUI. It is GUI-only, using SingleTestDialog, and it borrows engines_.network.echo and engines_.latencyWorkers. Since engines_ is declared before singleTest_, the workers still outlive it. Its members are destroyed before the workers, so an echo still under way never finds its test gone. advanced_ now restores DNS through engines_.dns. I also considered a factory function that returns the parts separately. That would still leave the cross-wiring, hotkeys to rotation and connection to the latency tester, in each caller. An owning struct with the wiring in its constructor keeps that logic in one place. It is non-copyable because the members hold references to each other.

Everything that used the old members has to be redirected to engines_. That covers the onechangeline action, btn_speed, tray exit via engines_.connection.trayExit(), connectConnectionControls, and the MainLifecycle context, which takes routes, dns, the journal pointer and the connection. It also covers network.recoverLeftovers() and the StartupSequence context. The includes that only served the moved members drop out of both client files and go into the new header. The SessionEngines constructor, which I still need to write, must keep the three post-construction steps the clients used to run: enableDebugPrivilege, the hotkey pressed handler and setLatencyTestStop. The client post lambda has to move too, along with the focused-row lambda that now reads through tree. The new source file needs adding to the build, and I should check that nothing else refers to the removed members.

Edge cases to watch are the empty routeTypeIndex in headless mode, which the header says reads as the first entry, and whether hotkeys or the clipboard matter before the engines exist. Passing the same object as both the control view and the shell view, as headless does, has to keep working.

For tests, I'd check in headless mode that a hotkey press reaches rotation, and that a connection action that stops the batch latency test really stops it. I'd also check that startup recovery of leftover network state still reports as before. A teardown test with an echo still in flight would show that destruction order still leaves the workers alive longer than the tests.